PDF page drawing fails in some sanitized builds. The drawing program is given an address-space limit unless the build was compiled with the one AddressSanitizer macro this code checks for. A compiler that reports AddressSanitizer in another way therefore still sets the limit, and the drawing program stops before it draws. Any AddressSanitizer build should be recognized and bounded by time alone, while normal builds keep the memory limit. Page drawing should also stop running the separate PDF pre-check before it starts the drawing program, and rely on the drawing program and its limits instead.

Today DrawPdfPage first runs CheckPdf on the bytes and returns Unreadable with its reason if the check objects. Only after that does it start the helper process. In the child process modifier, the RLIMIT_AS limit at MaxPdfMemory sits inside an `#if !defined(__SANITIZE_ADDRESS__)` block, and RLIMIT_CPU is always set to MaxPdfSeconds + 1. The weak point is the detection. It relies only on `__SANITIZE_ADDRESS__`, but a compiler may report AddressSanitizer only through `__has_feature(address_sanitizer)`. In that case the address-space limit is still applied, and AddressSanitizer's start-up reservation of address space makes the helper fail before it draws anything.

I will work out a single constexpr bool, Sanitized, near the top of the anonymous namespace. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature` if it exists, and is false otherwise. `__has_feature` has to be tested with `defined` before it is called, so the nesting matters. Inside the lambda I will use `if constexpr (!Sanitized)` rather than a preprocessor block, so the setrlimit call is compiled in every build and cannot quietly rot. I considered having the sanitized build use its own memory limit instead. The comment will record why I don't: that limit starts a thread, which the leak check then reports. So time, through RLIMIT_CPU and the caller's deadline, stays the only bound there.

I will also drop the CheckPdf call and its include from this file. Refusals then come from the helper under its limits, not from a pre-check in the caller. I still need to check whether CheckPdf has other users, and whether its source and build entry and any tests of its messages should go. Tests should confirm that a sanitized build actually draws a small PDF page, and that a normal build still refuses a page that exceeds the memory limit. Any test that expected CheckPdf's reason text will need updating.